Several source files in the learned-rates window and rate-library code no longer match the project's formatter output. Long function signatures, a constructor initializer, a lambda argument and a nested conditional are laid out differently from how the formatter lays them out. As a result, running the formatter produces a diff, and real edits get mixed with whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future edits are easy to review.

Right now the file has several over-long lines that the formatter would break differently. The `libraryInputs` definition and the `LearnedRatesWindow` constructor (with its `QWidget(parent), m_model(&model)` initializer) each sit on a single line. The `LibraryTableView` construction in `buildTable` puts the model and the `showPinMenu` lambda on one line. The member-pointer selection in `presentConfirmation` chains `confirmForgetAll`, `confirmReset` and `confirmRemovePins` through a nested conditional that is aligned after the declaration. None of this is wrong in meaning, but it is not what the formatter (probably clang-format) emits.

I will not hand-tune each line or change the style settings. Instead I will run the formatter over the affected files and keep its output. That way the result stays stable on the next run. The same pass also touches the matching declarations in the header for `libraryInputs`, `wantedTier` and `middleRegion`. It also covers `LearnedRatesTableModel::setRows`, `RateLibraryIndex::forLibrary`, and a few long expressions in the filtering and search code. Some of these get joined rather than split, which is expected once the formatter decides the layout. In the nested conditional I have to check that the `forgetAll`/`reset`/fallback order is unchanged, since only the alignment and line breaks should move. I also need to check that the lambda still captures `this` as before.

This is a formatting-only pass for this file, so I expect no behavioural test. What should hold is that the project builds the same way, the existing tests still pass, and a dry run of the formatter on these files reports no changes afterward.